Feeding the pitch detector very short blocks, down to one or two samples per call, is far slower per sample than feeding it longer ones. Each call does work across every lag that has terms to add, so for tiny blocks that overhead dwarfs the arithmetic itself. Hosts and callers that push audio sample by sample or in small irregular chunks pay for this. Short blocks should cost little more per sample than long ones. The estimates must stay bit-identical whatever the block lengths, and each window's level must stay current after every call.

Right now addSamples writes the new samples into the history newest-first. It then adds, in one pass, every difference term those samples complete to the sums of the windows in progress, through oldestOf and timeIn, which are based on hopPhase. After that pass it adds each sample's square to every window's sumOfSquares and normalises the lags whose sums have become complete. Only then does it advance hopPhase. The term pass loads and stores the running sum of every lag that has something to add. For a block of one sample that is almost all overhead, and it is paid again on every call.

My plan is to let the terms wait. addSamples keeps writing the history, still adds squares to sumOfSquares at once so the level is always current, advances hopPhase, and counts the latest samples whose terms are not yet added. When that count reaches a small threshold, or when the hop completes, a separate routine adds the terms of all the waiting samples and normalises the lags that are now complete. I could have batched by buffering the input samples themselves. But the history already holds them newest-first, so the routine only needs the count. The terms are still added in sample order, so every sum is formed in the same order as the plain loop and the results stay the same to the bit. Flushing whenever hopPhase returns to zero keeps the search at hop completion working on finished sums.

The subtle part is the position. Because a hop end always flushes, the waiting samples all lie in the current hop. They are also the latest samples written, so the first of them sits at writePosition plus the count, masked. Their phase within the hop is hopPhase minus the count. When hopPhase has just wrapped to zero, I have to use hopSize in its place, or firstPhase comes out negative. timeIn must then be based on that first phase rather than on hopPhase, and normalise's bounds follow from it. beginWindow only runs at the start of a hop, after a flush, so windowsBegun never changes while samples are waiting. prepare must reset the waiting count. The header needs the threshold constant, the new counter and the routine declared, and the class comment should say that a very short block leaves its terms to the next one.

Tests should feed the same signal in blocks of 1, 2, just under and just over the threshold, a whole hop, and random mixed lengths. They should assert estimates identical to the bit against a single long block. They should also check that the level is current after every call, including calls whose terms are still waiting, and that prepare in mid-run leaves no stale waiting samples.